Large downloads currently have to run with maxTime set to 0 so they are not cut off. That also means a connection that stops delivering data can hang forever. I want a way to fail a transfer as timed out when no bytes arrive for a set period, no matter how long the whole transfer takes.

Right now Perform sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from ClientOptions. The only guard on a long transfer is maxTime, and that caps the whole request. For big downloads the field comment says to use 0, which means no limit at all, so a dead peer can hold the easy handle indefinitely. The fix is a stall check that does not depend on total duration. libcurl already provides one through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte per second, that effectively means "nothing received." I'd rather use this than add my own progress callback with timestamps.

I'm adding a stallTime option in milliseconds that defaults to 0, meaning no check, so existing callers keep their current behaviour. libcurl takes the low-speed time in whole seconds, so I round up with (ms + 999) / 1000. That way a value under a second still arms the check instead of becoming 0. Its speed averaging means the abort can come a few seconds late, which I document on the field. I only set the options when stallTime is positive. The error mapping probably already turns CURLE_OPERATION_TIMEDOUT into TimedOut, but I should confirm that. A test should pin down that a server which pauses mid-body fails as TimedOut with maxTime set to 0, and that a slow but steady stream does not.